Three tests in the file tests each build the name of their scratch CSV file in the system's temporary folder by hand: the same "talvo-files-test-" prefix, a random number and a ".csv" suffix, written out in full every time. If the naming ever has to change, every copy has to be found and kept in step, and a new test is likely to copy it once more. I want one shared way to get such a name, so that the tests all agree and read more simply, with no change to what they check.

Today OutputFile.InterruptionCutsBackToTheWholeLinesToldOf keeps a local folder from std::filesystem::temp_directory_path() and, on each pass of its closed/open loop, appends "talvo-files-test-" plus std::to_string(std::random_device()()) plus ".csv". OutputFile.AWriteThatFailsLeavesWhatIsWholeAsItWas and InputFile.OnlyAFileOnADiskReopensAtItsStart repeat the same expression inline. The three copies are identical in effect, and nothing but duplication is wrong with them.

I'll put one small free function near Contents, above the tests, that returns the temporary folder joined with that name, and have each test call it. It has to stay a function and not a fixed path or a constant computed once: the first test wants a fresh name on each pass of its loop, and the tests should not share a file. Calling random_device inside the function on every call keeps that. A test fixture would also work, but these are plain TEST cases spread over two suites, OutputFile and InputFile, and one of them needs two names, so a fixture member would fit worse than a free function. InputFile's test sits in a later part of the file, after a namespace opens, so I should place the function before that point so both suites can reach it. I also drop the local folder variable in the first test, since nothing else in it uses it.

The naming stays exactly as it was: same prefix, same random part, same suffix, same folder. That way nothing the tests assert depends on the change. There is nothing new to test here. The existing three tests running as before is the check, and their cleanup of the files they create should still be looked over so that none is left in the temporary folder.